The Japanese texts in the lock dialog's message boxes are hard-coded as string constants in the source. That covers the OS and administrator gates at startup and the lock/unlock password and result messages. All of these texts should come from the resource string table, so they can be edited or translated without touching code and the executable's encoding of them stays in one place.

Right now OnInitDialog calls MessageBox with char constants kept in an anonymous namespace: the unsupported-OS text and caption, and the administrator-only text and caption. The command-handling file keeps a much longer set of the same kind, covering empty-password, mismatch, lock/unlock done or failed, store failure, too-long and non-Shift-JIS texts. With Japanese baked into source literals, the wording depends on the source file's encoding and compiler settings, and changing a message means a rebuild of code.

I'll add one small helper on CLockDlg, ShowBox, which loads a text and a caption by string ID with AfxLoadString and passes them to MessageBox with the given type. Every call site then uses IDs like IDS_OS_GATE and IDS_ADMIN_GATE_CAPTION. The logic around each box stays as it is, including the exit codes and EndDialog. TakePassword's refusal likewise becomes an ID rather than a char pointer. I prefer one helper to loading both strings inline at each call, because there are many calls. The resource header and the .rc string table need every new ID, with text matching the old literals exactly. That includes the "\n\r" and "\r\n" line breaks. A check should confirm each box still shows the same text and caption, and that no ID is missing or resolves to an empty string.